The folder manager's public answers do not follow the contract the persistence layer now promises. Completions are supposed to run exactly once, on the main thread, and never inside the call that takes them, and callers may pass none at all. Today fetchDocument and the write and delete paths take plain callbacks. Some can answer synchronously, and each call site has to guard against an empty one. I want every completion handed out by the manager to obey the shared contract. The loop's own internal steps should keep running in the same turn as they do now.

Right now DocumentCompletion is a bare std::function. In the implementation every answer is wrapped in an `if (completion)` check. queueDocumentWrite and deleteDocument copy the completion into two lambdas: one for when the task is done, and one for when it fails because the mode leaves first. Nothing stops either road from answering inside the call, and the null checks are scattered around. PersistenceController and the iCloud manager are moving their completion types to corvex::Completion, which posts every answer and tolerates being empty. The Dropbox manager's public DocumentCompletion should become the same type so callers see one contract.

I won't convert everything, though. saveOrCreateLocalStatus's callback and loadDocument's callback are not answers to callers. They are steps of the loop, and other steps wait on them. If they were posted, the status-save followers would run after the loop's next turn instead of right after it was asked to run again, and the ordering would shift. So they stay std::function, under their own names, AfterStatusSave and Loaded, with comments saying they run in the turn the result is known. That warns anyone against turning them into Completion later. loadDocumentAndNotifyProxy takes a completion it doesn't need, so I'll drop that parameter. Its callers still need a look to confirm none rely on it.

Completion is probably consumed on use rather than freely copyable. That means the two-road tasks can't capture it twice. I'll hold it in a shared_ptr, called `answer`, that both the done road and the failure road call. In createDocument I'll move it into the bool-to-token adapter. The null checks go away, because an empty Completion is fine to call. The edge case is the queued write whose mode leaves before it runs: it must still answer false, exactly once.

Tests should pin down several things. fetchDocument and the write, create and delete calls never answer inside the call, and they answer exactly once. An empty completion is accepted without a crash. A task dropped because the mode leaves answers false. The steps that wait on the status save still run before the loop's next turn.